The roto-zoom source effect's trail blend is slower than it needs to be. Once the whole frame has been drawn, the effect makes a second full pass over every row to mix in the previous frame. At large resolutions those rows have already left the cache by the time the blend reaches them, so enabling trails adds a lot of memory traffic. The trail should be applied while each band's rows are still hot, and the visible output must stay the same. That means the same weight clamping and the same conditions on the previous frame's size and identity.

Right now Render picks one of four row drawers (the SIMD plasma, rings and layer paths, or MainRows) and hands it to ParallelRender::RowRanges over H rows. Only after that finishes does it look at context.PreviousFrame. If TrailBlend is above kTrailThreshold, and the previous frame exists, matches W and H, and is not the target itself, it builds a Trail with a clamped weight and calls RowRanges a second time to run TrailRows. Every pixel therefore goes through memory twice. On a large target the first pass has pushed the early rows out of cache before the trail pass comes back for them.

I want to fuse the two steps. Each RowRanges band draws its rows and then runs TrailRows on the same s..e range straight away. TrailRows reads and writes only its own rows of target and reads the matching rows of the previous frame, so bands stay independent. Running it per band should give the same pixels as the full-frame pass, as long as every drawer writes only rows s through e. Any other behaviour would already be a data race under the current parallel drawing, so I expect that holds. It still deserves a quick check in PlasmaRowsSimd and the others.

There are a few ways to do this. I could repeat the trail call inside each of the four lambdas, or put the weight into the per-path frame struct. I'd rather decide the trail state once, before dispatch, and keep a small `draw` lambda that wraps any row function and adds the trail step afterwards. The four branches stay one line each, and the eligibility checks live in one place. I'll make Trail mutable, built with a null Previous and zero weight, and fill it in only when the existing conditions hold. A null Previous then means "no trail" inside the band. The prev != &target guard matters even more now, because blending a buffer with itself in the middle of a band would be wrong. The clamp to 0..kFullWeight stays as it is. Previous and Weight have to be set before `draw` runs, since the band lambda captures trail by reference. The plasma column precompute also has to stay ahead of the drawing.

The test I want renders with trails on and checks that the output matches the old two-pass result, byte for byte, on every path, including a height that doesn't divide evenly into bands. It should also cover a previous frame of the wrong size, a null previous frame, and a previous frame that is the target: none of these should blend. A TrailBlend at or below the threshold should leave the plain render untouched.